When a position has no list price but comes with a unit price, its price keeps growing every time it is recalculated, even when nothing about it has changed. Editing surcharges or recalculating all positions runs the calculation many times, so prices drift upward with each run. This includes labour-only positions and positions with a rebate. Recalculating an unchanged position should give the same material, fee, unit and total prices every time. The unit price a position first came with should remain its purchase base, and the calculation text should agree with the stored prices.

In calcItem, when in.listEP is non-zero, the purchase price ek is the list price times ekRebate. Without a list price, rebate and ekRebate default to 1 if they are 0, and ek becomes in.storedEP * rebate. The calculation then writes its result back into POS_EP, and that result includes material surcharge, labour, other costs and the rebate. On the next run the list price is still 0, so the code reads that result as the purchase base again. Every recalculation feeds its own output back in. A labour-only position therefore gains a material part it never had, and a priced position is surcharged on top of its previous surcharge.

The stored unit price is only a purchase base the first time, before this calculation has ever written the position. I can tell that case apart from the calculation field. Each priced position gets an "MR:" part in POS_CalcField. So I read storedEP as a base only when getTokenPart(in.calcField, u"MR:") is empty. That check alone is not enough, though. After the first run the field has an "MR:" part and the list price is still 0, so the second run would find no base at all and the material would drop to 0.

So when the unit price does serve as the base, I make it the position's list price for later runs. I set listEP = ek and ekRebate = 1, so the base holds the value without purchase rebate. When the record is written, I also store POS_ListEP, POS_EkRebate and POS_Rebate. From then on the list-price branch takes over, and listEP * 1 gives the same ek every time. ekRebate has to be stored as 1, because a stored 0 would zero ek in that branch. rebate is stored as its defaulted value, probably so the 1 sticks, since the list-price branch does not default it. I use the existing list-price columns rather than a new column or a comparison against the previous result, because they already mean "purchase base" everywhere else. The one flag baseFromUnitPrice controls both the write and the conversion.

There are some edge cases. With mode 1 the material comes from in.storedMaterial and nothing is meant to be written, so I skip the conversion there. An ek of 0 is not a base either: a labour-only position with unit price 0 keeps list price 0 and simply stops rereading its own POS_EP. The "MR:" part of the field and the "Listenpreis" text line must use the local listEP, not in.listEP. Otherwise the text shows 0 while the stored list price is the new base. One thing needs a look: positions already calculated by the current code carry an "MR:" part with a 0 list price, so they would no longer find a purchase base.

While here, I add two comments that change nothing in behaviour. AppendMarginLine computes the margin directly, because a price without cost has a 100 % margin, which the rebate conversion would show as 0 %. Fee rates are per unit of the user's wage unit, which is why toExternLohnEinheiten is applied.

The test should run several cases a few times each, mixing modes 0 and 2. One case has a price and rebate only: with rebate 0.9 and surcharge 1.2, ek is 45, material 54 and EP 48.6, and the stored list price is 45. One case is labour only: fee 20, no material, list price 0. One case combines price, rebate and labour. After each run material, fee, EP, GP and list price must stay equal. A final mode-1 call with text should then show the same net price as the stored EP.